Every source location currently stores a line, a column, an offset and a length. The lexer also has to count lines and columns as it scans, and keeps those counts in its marks. That is extra memory on every token, and it is extra bookkeeping that can drift out of step with the position. A location should hold only its file name, offset and length. The line and column should be worked out when needed, from the file's text reached through the name, and diagnostics should render exactly as they do now.

Today SharedText keeps a private Entry holding an atomic reference count and the text. Its constructors store nullptr for an empty string, and the destructor deletes the entry when the last reference goes. I want a file name to reach its file's text without growing SourceLocation. The natural place for that is the name's shared entry: a FileName type built on SharedText can allocate a larger entry that also holds a pointer to the text. For that to work, Entry has to be visible to the subclass. The subclass also needs a protected constructor that takes over an entry made with one reference, and a protected accessor to read it back.

The catch is destruction. SharedText deletes through an Entry pointer, and Entry has no virtual destructor, so deleting the larger entry that way would be wrong. I could make Entry polymorphic, but that adds a vtable pointer to every shared string. Instead I add a plain fileEntry flag, which probably fits in the padding after the 32-bit count. When it is set, the destructor hands the entry to a static releaseFileEntry, defined next to FileName, which deletes it as the real type. Every existing constructor sets the flag to false. A file name may be empty while still carrying text, so an entry can now exist with empty text. For that reason empty() must also check the text, not just compare the pointer with null. I still need to look at any equality or hashing that compares entries directly.

Beyond this class, the lexer drops line_ and column_ and their updates in advance, the whitespace skip, skipToLineEnd and scanWord, and restore no longer copies them. here() builds a location from the offset alone. The lexer makes its FileName from the shared source. Tests should pin down that the diagnostic engine still renders line:column, carets and tab fill correctly from the offset and text, and that file entries are freed cleanly under a sanitizer.